When a station runs under its systemd unit and cannot write its log because the log folder lies outside the station's own folder, the hint explaining how to allow that folder (via `systemctl edit tamvi@NAME` and ReadWritePaths) appears only once on stderr, when the failure is first reported. The service status line, which is what an operator sees in `systemctl status`, shows only the session's activity and never says why logging is failing or how to fix it. The status should carry that same hint for as long as the log stays unwritable on a read-only mount.

Today the headless view has a private member, ReadOnlyHint, that checks the log writer's Failure() and, when the failed path is on a read-only mount (OnReadOnlyMount looks at ST_RDONLY in the statvfs flags), returns a hint naming the log directory. ShowLogFailure appends it to the text passed to Say, so it reaches stderr and triggers `changed_`. The status sent to the service manager, through Ready, the change callback and the watchdog timer, is built from session.Activity() alone. Since the session reports each failure only once until it changes, the hint shows up a single time in the journal and never in the status, where an operator looks first.

I want the hint in two places: the view's failure message and the status line. So the hint has to leave the view class. I make it a free function taking the LogWriter, placed beside OnReadOnlyMount, and have the view call it with log_. In RunStation I add one lambda, activity, that returns session.Activity() plus the hint for `log`, and use it at all three points where the status is set: the view's change callback, Ready, and the watchdog tick. With one lambda the three calls cannot drift apart. Adding the hint inside Session::Activity would be the other choice, but the session is shared with the windowed front end, and the hint is about how a systemd unit is confined, so it belongs in the station runner.

Edge cases: with no failure, or with a failure on a writable mount, the function returns an empty string, so the status stays exactly as before. Once the log can be written again, Failure() should probably clear, and the next status update (from EndLogFailure through changed_, or from the next ping) drops the hint. I still need to check that Failure() really becomes empty after recovery. The hint is read through the log writer on every update, so a watchdog tick calls statvfs each time a failure is present. That costs little at the ping interval. The folder name is converted with Windows1252::TextFromNative, as before.

A test should check three things. With the log directory on a read-only mount, the Ready and Status text ends with the ReadWritePaths hint naming that directory. On a writable failure or with no failure, the status equals Activity() unchanged. After recovery the hint disappears. The stderr message from ShowLogFailure should keep its current wording.